The size-limit test's comments say a refused file is "asked for again about once a second". That reads as a wall-clock timer or a request to someone. The retry actually comes after a count of rendered blocks. The comments should describe this accurately so readers don't misjudge the test.

The SampleSizeLimit test checks that an oversized file is refused like an unreadable one: the output stays silent and the voice end is 0. It then copies a fitting file over the path and renders PXSampleFile::kRetryBlocks * DQBlockSize frames, expecting the sample to load with kRate frames. The retry is triggered by rendered blocks, not by elapsed time. In this offline render no real second passes. The phrase "asked for again" also suggests something requests the file, when really the file is looked up and read again.

I am only rewording two comments. The section header will say the file is "looked for again about once a second". The in-test comment will say it is read again after about a second of blocks in this offline render. Test behaviour stays the same, so no other code changes. Other comments elsewhere in the project that describe the retry interval probably use the same wording and still need a look.